Today every granted audit line the plugin writes is hashed byte by byte so the merged feed can spot it later. That hashing costs about as much as everything else the feed adds to a use. Lines the plugin writes should still never be counted twice when the feed brings them back, but without hashing each one.

Right now PluginState::Audit computes LineHash for every line that has a parsed time. NoteWritten then hands that hash to merged.Local for each granted use. Only the lines of the first second the plugin writes under a server name can already sit in the feed alongside a restored history. After that second, any feed line naming that server is one this plugin wrote, and the history already holds it. So MergedUses can keep, per server name, the first second written. NoteByHash records that second on the first call and says whether a line still belongs to it. WroteSince answers true for a feed line strictly later than that second.

A clock set back can produce times at or before the first second again. Those have to be hashed too, so the check is time <= first. Audit now hashes only when NoteByHash agrees, and NoteWritten takes an optional hash. Where the feed merge calls WroteSince to skip such lines still needs a look. So does making sure each newly restored history, on load or on a reload that reaches further, gets its own MergedUses. Tests should pin down three things: the first second is hashed, later seconds are skipped, and a clock set back is noted again.